The parser hand-writes its comma-separated lists over and over, and each copy makes its own choice about empty lists, trailing commas and end of input. The Tensor dimension list in type parsing is one of these copies. It should follow the same shared list rules as the other lists, so that list grammar is stated once and stays consistent.

Today parse_type handles `Tensor[...]` with its own loop. If the next token is not RBracket, it parses a TensorDim, pushes it onto tensor.dims, and continues only while a Comma follows. After the loop, the caller expects RBracket. This allows an empty list, requires commas between dimensions, and rejects a trailing comma, because after a comma it always parses another dimension. The same loop shape is repeated for calls, compositions, invariants and attributes, each with small differences. I am replacing these loops with a common parse_list driven by a ListForm.

For Tensor, the form closes on RBracket and sets may_be_empty. Trailing commas stay rejected. I use parse_list rather than parse_list_into because the dims are pushed straight into tensor.dims and need no scratch stack. RBracket is still checked by the caller through expect. Tests should cover `Tensor[]`, single and multiple dimensions, and that a trailing comma still fails as it does today.